The codebase spells JSON two ways. The JSON value type and several helpers are written `Json`, as in `Json`, `JsonWriter`, `yamlToJson`, `integerJson` and `copyJson`. User-facing text and some comments write "JSON" in capitals. This mixed casing makes names harder to guess and search for, and it clashes with the house style for acronyms. The whole project should use one spelling, `JSON`, for the type and for every identifier that contains it. Behaviour must not change at all: the same validation messages, the same output, the same parsing.

In this file the template validation code refers to the JSON value type as `Json`. That spelling appears in `gatherReferences`, which walks a value with an explicit stack of `Item` records. It uses `get_ref<const Json::object_t&>()` when sorting map members by key. `sortedKeys` uses the same call. `validateTemplates` uses it in its table of header, query and body_template places, and when it wraps `execution.url` into a value before gathering references from it. Nothing here is wrong in behaviour. The spelling just disagrees with the acronym convention the rest of the project is moving to.

This is purely a rename, so I am not touching logic. The deep-value walk, the key ordering and the path prefixes stay exactly as they are. I considered adding a transitional alias so that both spellings compile. That would leave the inconsistency in place indefinitely, so I will change every use directly. The rename has to land everywhere at once. That includes the alias declaration itself, which probably lives in a shared header I still need to check. It also includes the related helpers elsewhere: `JsonWriter` becomes `JSONWriter`, and `yamlToJson`, `integerJson`, `scalarJson`, `copyJson` and `isValidJson` become their capitalised forms. Comments that mention the type by name change along with the code.

Only identifiers change. String literals such as "json: key outside an object" and "--input must be valid JSON" stay as they are, because they are user-visible. Lowercase names like `jsonQuote` and `jsonNumberText` probably stay too, and I need to look at them. No new tests are needed beyond the existing suite compiling and passing unchanged. A clean build is the real check, since any missed use of the old name fails to compile.